The source files are not laid out consistently. Some switch statements put each case on one line with several statements after it, while others put one statement per line. Long calls and initialiser lists wrap at different widths from file to file. Ternaries and binary operators break in different places, with the `+` or `?` sometimes at the end of a line and sometimes at the start. I want the whole tree to follow one mechanical formatting style, applied everywhere at once. Future diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

The settings-file code has the escape switches in `unescapedValue` and `escapeValue` written compactly. Each case sits on a single line, such as `case 'n': out += u'\n'; break;`. The `\0` case carries two statements plus `break` on one line. The `registerFormat` call inside `format()` is wrapped after the `=`, and the error message in `read` is wrapped before `.arg(lineNo)`. Other files have their own habits: a leading `+` in `AppPaths::userDataDir`, ternaries hand-aligned under `?`, and constructor initialisers split one per line in some places but packed in others. Nothing here is a bug. The problem is inconsistency, which a formatter resolves by rule instead of by taste.

I'll run the formatter over every file in one pass and not hand-edit only the odd spots. Hand edits would just add another person's layout preference. Running the tool over the whole tree sets one column limit and one set of break rules. Those include one statement per line in case bodies, a trailing binary operator when breaking, and packing initialisers and arguments up to the limit before wrapping. Applying it everywhere at once keeps the reformatting in a single change instead of spreading noise across later feature work. The formatter will also break lines that were previously short enough and unwrap others, for example the `CardProcessor` initialiser list and the ternary in `showIdle`. I accept that churn because consistency is the point.

The one risk is a semantic change slipping in, so I check the expanded switches carefully. Each case must still end in `break` and keep its statement order. The `\0` case must still set `hexNext = true` before breaking, so the next character is escaped in hex where needed. The fall-through group `'"'`, `'?'`, `'\''`, `'\\'` must stay a fall-through into `out += QLatin1Char(e)`. The multi-byte string literals in the error messages and screen text must pass through byte-for-byte untouched, since the formatter only moves whitespace around them. The lambda passed to `QImage` as its cleanup function must stay the same lambda with the same `raw` argument.

For verification, the whole existing test suite should pass unchanged, especially the escape and unescape round-trips of control characters, `\0` followed by a hex digit, and quote and backslash escapes. It should also cover the error path for a value that starts with `@`. A second run of the formatter over the tree should produce no further changes, which confirms that the result is stable.